Zone search only knows the zones' own names: the city in the id, the id itself, the country and their local forms. Typing a large city that has no zone of its own, such as Osaka or München, finds nothing, and "united states" lists its zones in table order instead of by importance. Searching should also find zones through a list of cities, with the more populous ones first, and it should rank ties among the zones' own names by population. The zone box, the world clocks and the command line should all behave the same way.

Right now findZones ranks a zone by how well the query matches its own city, id or country: an exact match first, then a prefix, then the start of any word. Ties keep the order of the zones list, so "new" gives New_York, then New_Salem, then Auckland. zoneNamedBy returns an id, the only zone found, or the single zone whose city equals the query exactly. Nothing consults a city list, which is why "osaka" and "MÜNCHEN" return nothing and "munich" names no zone.

I plan to let the search take the shared city list. After the matches on the zones' own names, it adds the zones of listed cities with that name, most populous city first. Among equal own-name matches, the zone whose listed cities hold more people comes first. That puts Auckland ahead of New_Salem for "new", and New_York first for "united states". I'm using population for tie-breaking rather than a hand-made priority table, because the city data already holds it. Own-name matches still rank above city-list matches, so an exact country or id keeps its place.

For zoneNamedBy, an exact own city, id or country still wins. A listed city like "munich" should name Europe/Berlin. "united states" finds several zones, and it equals the country of each of them, so it names none. The test's find_data rows need the new order for "new", plus rows for "united states", "osaka" and an uppercase "MÜNCHEN" to check case folding. The C-locale check changes from "Tokio " to "Japón ". My guess is that Tokio would now match through the city list, so I need another name that only a locale knows. The named() test gains "munich" and "united states". The finder and command-line tests probably need the new orders too.